Executing a SELECT directly costs more than it should. The full formatted text, with all clauses applied, is produced and converted even though the result window later writes the query out itself, at its own start and row count, and never reads that text. Queries that are not SELECT still need the text, and so does a SELECT that carries its own TOP. Formatting that TOP sets the row limit the window relies on. The wasted work should go while results stay the same.

At present bExecuteDirect always calls pszGetFormatedSQLA with NA_PTC_ALL. It fails on a null result and returns 1 at once on empty text. Only afterwards does it read the query kind and, for a SELECT, hand off to _bRunWindow. The window writes its own text from the command, so for a SELECT the formatted text is built and then dropped. That is a wide-to-UTF-8 conversion plus the clause work, done on every execution.

I want to query the kind first and skip the formatting for a SELECT. There is one catch. Formatting a SELECT that has a TOP runs _RemplaceTopParLimit, which moves the TOP's count into m_llRowLimit. The window reads that limit afterwards. If I skip formatting there, a TOP query loses its limit. So I will test the original SQL with CNAClauseLocation::s_bGetTop and still format when a TOP is present. That means including the clause-location header. The other route would be to pull the limit extraction out of formatting, but that would duplicate logic that already lives in the TOP rewrite.

A consequence: for a SELECT with no TOP, pszText stays null. The empty-text early return then no longer applies to it, and it goes on to _bRunWindow. Nothing later in the function should read pszText on the SELECT path, and I still need to check that. A host-level test should show that "SELECT TOP 4 … ORDER BY id" reaches the server as "… ORDER BY id LIMIT 4". The formatting tests should pin down that the UTF-8 bytes are unchanged after a reset, with the clause added once, including when a TOP is cut out.